The raw attrition report labels its loss columns as "Inj+Killed" or "injured or killed". The numbers under those headings count only the dead. In the two-sample hand-written case, sample 1 ends with one RED agent dead and one injured, and the report shows a RED loss of 1, not 2. Anyone reading the headings would believe injured agents are included. Correct the headings of the total and fractional by-sample tables, the time-to-N table, the single-step table and the attrition-rate table so they say "Killed". Update the expected report in the test to match.

The report writer prints several section headers that describe the losses as injured plus killed. WriteFinalBySample prints "[Red Inj+Killed] [Blue Inj+Killed] [Total Inj+Killed]". WriteFractionsBySample uses "%(Inj+Killed)". The non-percent branch of the time-to-attrition writer says "number of injured+killed agents". WriteSingleSteps says "Number either injured or killed at time t". WriteRates labels its loss columns "[Red Inj+Killed](T)" and the similar ones for Blue. The numbers in those tables do not match the headers. The hand-written test shows this: sample 1 ends with one RED dead and one RED injured, and the total row reads 1.0000 for Red.

I have two options. I can make the figures count the injured, or I can make the labels honest. The expected figures in the test already describe losses as the dead only. The losses-in-steps comments (RED 1 at t = 1, BLUE 1 at t = 2) and the casualty counts agree with that. Other reporting probably relies on the same counts. Changing the meaning of the numbers would be a much larger and riskier change, and it would break expected values in this test. So I keep the numbers and correct the words. I leave the "Alive+Inj" columns in WriteRates as they are. Those columns describe the force size, and an injured agent is still present, so they are already accurate.

The percent branch of the time-to-attrition writer says "specified percentage attrition". It makes no claim about injured agents, so it needs no change. Only the count branch changes. The Format lines under each header are symbolic, such as "#Red[1][t]", and stay as they are. The single-step header splits across a string-literal boundary after "first 25 ". I need to keep the joined text exactly "first 25 samples===" so the spacing does not drift.

The test builds the expected report as one long concatenated string and compares it with the whole output. Every heading I change in the writer must change identically in the test: the total and fractional by-sample headers, the time-to-N header, the single-step header and the rates format line. A single character of difference fails the comparison. That is useful, because it pins the exact wording, spacing and punctuation of the new headers.

I also want a short comment in the test next to the by-sample header. It should point out that sample 1 has one RED dead and one RED injured, and that the loss is 1, not 2. That ties the wording to a concrete case, so a future reader sees why "Killed" is correct and is not tempted to restore the old label. No data rows change. The test should confirm that the values stay the same while the labels change.

Other writers or documentation may carry the same "Inj+Killed" phrasing, such as other attrition reports or any parser that matches these header strings. I should search the project for "Inj+Killed" and "injured+killed" before finishing. Anything that keys on the old header text will need the same update.